Iterated principal factor extraction gives results that depend on the units of the data when weights are used. Under COV with data of about 1e-100 (variances near 1e-200), every new communality estimate comes out exactly zero. This happens because the tiny-value floor is tested against sums still in the data's units. ALPHA has the opposite need: its floor should judge the sum of the matrix scaled to unit communalities. Rescaling the data must not change the communalities, and ALPHA must still zero only sums that are truly negligible.

Today communalitiesFromVectors forms s = sum of max(0, lambda_j) z_ij^2 for each variable. If s is not above k·max(kSmallestNormal, p·kEigenEpsilon), it sets s to exactly 0; otherwise it divides s by weights[i] when the weight is positive. For PRINIT under COV the weights are variances, so s is in the data's units. With variances of 1e-200 the sums are around 1e-200, far below a floor of order p·eps, and every estimate collapses to zero. The result then depends on the units. For ALPHA the weights are 1/h of the previous estimates, the matrix is scaled to unit communalities, and the floor is meant for that scaled sum (Kaiser and Caffrey 1965). There the current order is right.

So the order has to depend on the method. Scaling the floor by the weight would be another option, but that is just an implicit version of the same rule and is harder to state. I'll pass a bool alpha into the function. With alpha set, it floors first and then divides. Otherwise it divides first and then floors. The caller updateEstimates passes in.alpha. The header comment also has to describe both orders.

Existing tests gain the new argument as false and should behave as before. In the small-value case both entries should be zero. I'll add a case with COV-sized tiny eigenvalues and variances of 1e-200 and 2e-200 that must reproduce the unit-scale communalities. For ALPHA, a sum of 1 with inverse weight 1e20 must give 1e-20 and not be floored, while a sum of 1e-17 must become 0.